The test checking that an invalidated area is drawn alone and reported as drawn has grown too long to read in one piece. Its body declares the case type, lists every case inline, and then walks the whole canvas pixel by pixel to check colours, all in one function. Anyone reviewing a case or a failure has to scroll past the table and the pixel loop to find what each case actually does. The test should be split into smaller parts, each readable alone, while checking exactly what it checks today, case for case and pixel for pixel.

Today AnInvalidatedAreaIsDrawnAloneAndReportedAsDrawn does three things in one body. It declares a local struct Case with a name, an invalidate callback taking the screen, inner and over LogWidgets, the drawn Rect, an overDrawn flag and an optional list of pieces. It fills a local array of those cases. Then, for each case, it builds the tree, draws, checks DrawWidgets, DrawnArea and the count of "O draw" entries, and walks the 40 by 40 canvas. Each pixel must be 0x00FF00 when x and y are both at least 30, 0xFF0000 when it lies in a piece (or in drawn when pieces is empty), and 0x0000FF otherwise. The case table and the pixel walk make up most of the function, and they hide the part that sets up and drives each case.

I want to pull the case type and the table out of the test. They go into an anonymous namespace, so the names stay private to this file. The struct becomes AreaCase at namespace scope with the same fields and the same default for pieces. The table becomes a function, AreaCases, that returns a std::vector of them. I prefer a function to a namespace-scope array. Each entry holds a std::function and a std::vector, and a function builds them only when the test runs, with no static initialiser to worry about. The test then loops directly over AreaCases(). The temporary vector lives for the whole range-for, so its lifetime is not a concern.

The pixel walk moves into ExpectRedWhereDrawn, which takes the MemoryImage by reference and the case by const reference. It checks the same three colours under the same conditions and reports the same x,y message. I give it a short comment saying blue is the screen, green the widget above, and red what was drawn again, because that legend now has to stand on its own. The explanatory comment on the test itself stays above the TEST.

There is one difference I need to be aware of. An ASSERT_EQ inside a helper returns only from that helper, not from the test. Before, a wrong pixel ended the whole test, including the remaining cases. Now the test goes on to the EXPECT_FALSE checks on mDirty and mDirtyPartly and to the next case. The checks after the call are all EXPECTs, and the walk still stops at the first wrong pixel. So this only adds reports after a real failure and never hides one, and I accept it rather than adding a HasFatalFailure check. The SCOPED_TRACE with the case name is set in the loop body, and that loop body encloses the call, so failures inside the helper are still labelled by case.

Nothing outside this file should need to change for this test. The helper relies on std::any_of and the table on std::function, which the test already used. Whether the includes are all present still needs a quick look. The same kind of split is being made in other long test bodies alongside this one, and this test follows the same pattern.

No new test is needed, since behaviour must stay identical. The existing test itself pins that down: every case should still pass with the same drawn area, over-widget draw count and colours. To be sure the moved check still bites, I can briefly change an expected colour and confirm that the helper fails with coordinates and the case name. Then I restore it.